The fame window shows each of the three fame bars (adventure, political, covert) only as a percentage, so players cannot see how much fame the guild actually has. A guild past the top of the bar and one exactly at it both read the same, and negative fame looks like zero. Each bar should instead state the real fame against the bar's maximum. Beneath the bars, the window should also say what fame a recruit asks for and what political fame the next guild branch needs, each compared with what the guild has.

Today `showFame` gets `fameBars(*windows_.state)` and puts the three values into progress bars. `addBar` fixes each bar's text to "%p%", which Qt works out from the bar value. The bar value is kept within 0 to `kFameBarMaximum`, so an adventure fame of 6000 reads as 100% and a political fame of -5 reads as 0%. The text just repeats the fill and hides the number the player cares about. There is also nowhere in the window that says what that fame is needed for.

I will leave the fill as it is, since the bar should still show where the fame stands within its range. The text moves out of `addBar` and into `showFame`, because it now depends on the state each time the window opens. A small lambda sets each bar's value from `FameBars` and its format to "fame / maximum", with the fame read straight from `GameState` (`adventureFame`, `politicalFame`, `covertFame`). That means including the gamestate header here.

For the needs, I will add a `fameNeeds(const GameState&)` beside `fameBars` in the fame module. It returns plain strings, so the wording stays testable without Qt. Here they are converted with `qs` from the UI text header and joined with newlines into a word-wrapped `QLabel`. The label is added to the form layout above the OK button and declared in the header with a forward `QLabel` declaration. If the list comes back empty, the label is simply blank.

The existing pub window test reads the bar texts, so it must now expect "6000 / 5000", "-5 / 5000" and "2500 / 5000". That pins that fame above the maximum and below zero is shown unclamped in the text while the bar stays in range. The exact wording of the needs lines is better tested against `fameNeeds` directly.